Opening the time slots currently writes to disk. The very first start creates the slot lists with fifteen blank entries and creates folders. Every later opening rewrites a list whose date is empty or that is too short. As a result, simply starting the program and viewing the slots changes the club's data. On a data root that accepts only reads, this cannot work cleanly.

Opening should only read. Missing lists should show as fifteen blank slots, and damaged dates or short lists should be repaired in memory only. Nothing should reach the disk until the user actually changes a slot. At that point the lists should be written whole and repaired.

Today, constructing a `Creneaux` on a fresh data root writes both lists, dates and check marks, as fifteen blank entries. The existing test checks this through `surDisque`. It also checks that a `banquesCR` folder exists afterwards. When a date list holds a real date followed by an empty string, opening fills in the blank, pads the list to fifteen and writes it straight back. This write-on-open is what stops a start from leaving the data untouched. That matters now that the start is expected to run on a root that refuses writes, either a read-only disk or read-only permissions. It also matters on a writable root, where a start that only looks should change no file.

The repair itself stays, because the screen still needs fifteen usable dates. What has to change is when it is written. I keep the mended lists in memory and let the first real change write them out in full. I considered refusing the repair when writing fails, but that would tie reading to the disk's state, and a start on a refusing disk would then show errors for nothing. Deferring the write keeps one path for both roots.

When the first change happens, the whole date list must be written, not only the touched entry. Otherwise the slots that were repaired in memory, or the padding to fifteen, would never reach the disk. The check-mark list may be missing entirely and must be created at that moment too. For a missing list, the management folder for CLASSIQUE must not be created on open. Whether `banquesCR` is still made elsewhere at start needs a look. Other tests that read the disk directly and expect the list to exist after opening must now treat a missing list as its default. The display test's `disque` helper has to read that way.

The test should check three things. A fresh open shows blank dates and empty marks and creates no management folder for CLASSIQUE. Opening over a short list leaves the file byte-for-byte as it was, with the same inode, the same modification nanoseconds and the same content, and no marks file appears. A click on slot 3 returns `Marque` and writes the mended dates, with today's date at that slot, and fifteen marks with slot 3 marked.